Some titles and other text written as Latin-1 ID3v2 frames come back wrong when the file is read again. For example, "±²³" is also valid Shift-JIS half-width katakana. Any text we write into ID3v2 should read back exactly as it was written.

Today `encodingFor` picks Latin-1 whenever `Utf8ToLatin1` can convert the text, and UTF-16 only when it cannot. The trouble is on the read side. Latin-1 frames are read back with Shift-JIS detection, so a Latin-1 byte sequence such as B1 B2 B3 ("±²³") is taken for half-width katakana and the text is garbled. I can't reliably tell which Latin-1 strings are unambiguous, and weakening detection would break real Shift-JIS tags. So the simplest rule is to keep Latin-1 only for pure ASCII. Any byte at or above 0x80 in the UTF-8 input now selects UTF-16. ASCII-only text costs nothing extra.

This covers only the ID3v2 frame encoding. ID3v1 still holds the Latin-1-representable fields, so the header comment on the writer needs updating to say UTF-16 is used for non-ASCII text. A test should write "±²³" as the title and check that ReadTag returns the same string.